Today the converter's worker pool is a single process-wide object that starts on first use and is never destroyed. Its size can only be set before it starts, and asking for threads later silently does nothing. The command-line batch, the one-file multipage write, the window and the tests all share it implicitly. That makes the thread count fragile, and it leaves threads running past the point where work ends. We want each program, and each test, to own its pool, sized as it asks. A requested thread count must always take effect. Without one, the pool uses one worker per core.

Right now convertEach calls imaging::TaskPool::useThreadsForShared(options.threads) when a thread count is given, and runParallel then fetches imaging::TaskPool::shared(). The shared pool is created lazily from an atomic setting and leaked on purpose. Whatever touches it first decides its size, and useThreadsForShared has no effect once the pool has started. In convertToOneFile, writeTiffPages picks up the shared pool somewhere inside, with no regard for the order of those calls. The window's main and the benchmark also hand out TaskPool::shared(). Hidden global state like this is hard to reason about and hard to test.

I'll remove the singleton and pass the pool explicitly. convertEach builds a local imaging::TaskPool sized from options.threads, or from TaskPool::threadsOfThisMachine() when it is zero. It gives that pool to runParallel and through convertJob to writeTiffFileIn, so the files and their strips still run on the same workers, as the header comment promises. convertToOneFile builds its own pool the same way, just before writeTiffPages. It only needs one for that single write. I could have kept shared() and only fixed the ordering, but that still leaves a leaked, process-wide pool. Passing a reference makes each caller's lifetime and size visible.

Lifetime matters now. The old pool was deliberately never destroyed, so that ending the program would not wait on a file being written. With a local pool, the destructor runs what is queued and joins the workers when convertEach returns. runParallel already sleeps until the last file is done, so the pool should be idle by then. Its destructor also drains anything a file posted. The worker counter and written, which the tasks capture by reference, also stay alive long enough. I do need to check that nothing escapes runParallel that still refers to the pool afterwards.

The constructor loses its std::max(1u, threads) clamp, so a pool of zero workers is now possible. The header says that with none, asked for or under a process limit, the waiting threads run every task. In practice I never pass zero from here, because options.threads of zero maps to threadsOfThisMachine(), which is at least one. The other callers have to change too. The tiff writing functions gain a pool parameter. main builds a pool for as long as the window lives and puts it in Form1Services. The benchmark and its SaveTiffOrRaise call take a pool, and the verify tests build a small pool(2).

For tests, the existing TiffVerify cases should still pass with a pool of two: every layout and compression writes, a changing picture fails with its row and column, and a multipage file names the page. It would also be worth pinning down that a pool built with zero threads still completes a write on the calling thread, and that running a batch with an explicit thread count actually uses that count rather than one fixed earlier.